The run mode in TStanPracy and the result of a machine tick are plain ints whose meanings (0, 1, 2) live only in comments. That makes PolecenieTakt, TPrzebieg and the tests easy to misread and lets mismatched values pass unchecked. I want both concepts typed with named values so the compiler keeps callers honest.

At the moment TStanPracy::TrybPracy is an int, documented as 0 idle, 1 manual, 2 program running. TMaszyna::Takt and TaktReczny return an int where 0 means nothing happened on a halted machine and 2 means the tick finished an instruction. PolecenieTakt passes that int straight through. TPrzebieg writes 2 and 0 into TrybPracy, and Porcja compares the result against 2. None of these magic numbers is checked: nothing stops a caller from passing a tick result where a mode is expected. I'll introduce two scoped enums on uint8_t. Scoped rather than plain enums, so they don't convert silently back to int and name clashes are avoided.

PolecenieTakt's signature changes in its header and its body. The constructor and Zakoncz in TPrzebieg now assign named modes. Porcja's comparison and its default lambda change too. Takt, TaktReczny and TaktRecznyZTekstem change in the machine class. Tests comparing with EXPECT_EQ against 0, 1 or 2 must switch to the enum values. Any window code that reads TrybPracy probably needs the same treatment. Behaviour should stay identical, and the existing Sterowanie tests pin that down.